On SMF boards, the numbered-list output is wrong. Both the BBCode assistant's numbered-list builder and the "List=" tag button write `[list=1]`, `[list=a]` or `[list=i]`. SMF does not recognise these, so the post shows the tag as text after an empty list. The numbered lists we write should be in the form each board understands. On SMF that means naming the list style (decimal, lower-alpha, lower-roman). phpBB and MyBB should keep getting `[list=…]` as they do now.

Today `AssistText::Output` takes only the assistant state. For the numbered-list command it concatenates the literal "[list=", the `ListKind` of the choice and "]". The assistant's start-up uses a fixed `NumberedListOpening` string, and the tag button probably hard-codes the same pair. None of these know the board, so SMF gets syntax it cannot parse. I could special-case SMF inside `Output`. I'd rather give `Board` a virtual that maps the opening word the program would write ("list=1", "list=a", "list=i", "list=") to that board's form. The default wraps the word in brackets, and the SMF board overrides it with a small table of list styles. That keeps board knowledge in the board classes, where `QuoteOpening` already lives. Any other word falls through to the default.

`Output` gains a board parameter that defaults to `Boards::Classic()`, so existing callers keep their behaviour. The assistant passes its board both when starting the numbered list and when updating the output. `ClickTagButton` also needs a board argument; the tag button code still needs a look. One edge case is the no-choice kind 0: `ListKind` gives something for any other choice, and on SMF that should still come out as decimal. The tests should pin down several things. phpBB should give `[list=1]` and MyBB `[list=a]`. SMF should give each of decimal, lower-alpha and lower-roman, plus decimal for kind 0. The "List=" button on SMF should insert `[list type=decimal][/list]`, and Code on SMF should stay `[code][/code]`.